The same hand-written UTF-8 decoder is copied into several places: the case-folding comparison code and the character text functions (Len, Mid and the like). The copies can drift apart. There should be one shared UTF-8 to code-point conversion, with unchanged behaviour everywhere it is used.

Right now `utf32` in this file walks the UTF-8 bytes itself. It picks the sequence length from the lead byte and ORs in the low six bits of each following byte. A sequence cut short at the end takes only the bits it has, and each code point goes through `fold` as it is pushed. The text-function file carries a near-identical `decode`, plus an `encode` that goes the other way. I am moving both directions into the text codec next to `append_utf8_as_utf16le`. That way Len, Mid and LIKE all count characters the same way.

Here `utf32` becomes decode-then-fold-in-place. The shared decoder does not fold, because the other callers need raw code points. The decoding logic itself stays the same, including how truncated sequences and invalid lead bytes are treated. So a test should check that ASCII, 2-, 3- and 4-byte characters, and a truncated trailing sequence all give the same folded results as before.